The installer's end-to-end test support carries machinery that only the test for closing the window mid-install uses. That machinery copies the whole shipped program folder just to stall one payload file, and it keeps wrappers that add nothing. Trim the support so the tests stand on the emulated handheld, the log and child runs, and keep that test's checks intact.

Today the header declares ProgramCopy. Its constructor copies Config.xml, Common.pak, Local.pak, Splash.png and the Inst folder from DistFolder into a temporary folder. It offers StallPayload, which calls testkit::StallReadsOf, and MakeCurrent, which calls chdir. PayloadFile reads a file from the real Inst folder. The only user I know of is the closing-mid-install journey, and it uses them to stall QMRes_VGA.dat and to compare the copied executable's bytes. The device tests already provide devtest::TempPayload and devtest::kVgaExeText. So the journey can make a TempPayload, note current_path as the payload folder, and stall Inst/QMRes_VGA.dat there. It then sets that folder current again inside the child and compares the game's QuellorMobile.exe against kVgaExeText. Keeping a second payload source in this header would only let the two drift apart.

Once ProgramCopy goes, the source file no longer needs unistd.h or testkit/files.h, and the journey file includes files.h itself. While I'm here, CurrentScene and Brightness are thin wrappers. Journeys can read g_CurrentScene directly, and the ink check only needs a dark blue channel, since the text is black ink on a light backdrop. I also drop the stdout/stderr redirection in the child. A sanitizer report ends the process with an error anyway, and the test already requires exit code 0. RunInChild's try/catch can also go, because an uncaught exception ends the child by a signal, which the test already counts as a failure. The test should still check exit code 0, no signal, the worker still running, and the executable present on the handheld.